The elastic AXLMOD energy-balance test puts a GoogleTest assertion directly under an unbraced if. That form can draw a dangling-else warning or trip strict builds and style checks. The guarded check should be unambiguous, with the test's meaning unchanged.

In AnElasticAxlmodCycleStoresWhatItCarriesNow, the loop checks input against stored and plastic against zero at every step. It checks the error bound only when forces[s][i] is nonzero, because at rest the input returns to 0.0 and the report prints 100 %. That guarded check is a bare `if` followed by EXPECT_LE with a streamed message. GoogleTest assertion macros expand into their own if/else or switch machinery. A single-statement `if` wrapped around one is a known source of dangling-else warnings on some compilers, and it reads ambiguously.

I'll put the EXPECT_LE in a brace block. The condition, the 1.0e-3 tolerance and the "solution … step …" message stay exactly as they are, so the test asserts the same thing. I could rewrite this as a ternary or with an early continue, but that would change the loop's shape for no benefit. Other bare `if`-guarded assertions elsewhere in the file probably deserve the same look.